A test that compares the editor window against a whole repaint of the editor fails on pixels that are not stale. The corner resizer's anti-aliased diagonal comes out a few levels apart in a small repaint and in a whole one. The comparison should accept that rendering noise and still catch real stale content.

In `differencesFromWholeRepaint`, the test runs the dispatch loop for 20 ms and takes a snapshot of the whole editor with `createComponentSnapshot`. It then counts the pixels whose difference from the window is above a `tolerance` of 2. The comment says this slack exists because an off-screen picture and the display may round an anti-aliased edge differently. That is not quite the real cause. The renderer moves a path to the origin of the paint's image, in floats, before it places the edges. So a diagonal like the corner resizer's is rasterised a bit differently depending on where the repainted region begins. A small repaint and a whole one can then differ by a few levels, which goes past 2.

I could leave the resizer out of the comparison, or mask its area. Either would hide real regressions in that corner. Raising the per-pixel tolerance to 6 is the simpler fix. Stale content is usually much further off than that, so the test should still catch it. I am rewriting the comment to give the real cause. A test run should confirm that the resizer corner no longer counts as differing, while a deliberately stale region still does.